Monitor operations that wait on the link, such as start, connect, authority and commands, run in separate thread pools depending on whether they come from a desktop page command or an HTTP request. They should run in one place owned by the gateway and shared by both callers. Then each kind of operation has a predictable home, and a slow link call from one side cannot quietly compete with or block work from the other.

Today the desktop side keeps its own `link_blocking_pool()`, a process-lifetime `BlockingPool` with `kBlockingThreads` threads. Page commands reach it through `on_blocking_pool`. The HTTP handlers instead take a separate `Pool` shared pointer and call `pool->run`. So the same monitor operation runs on different threads depending on the caller, and all kinds share whatever pool they land in, where a stuck connect can probably tie up threads that a command needs. The gateway already owns the monitor state, so it should also own where those operations run. I'll give it per-operation lanes that both callers use, keyed by start, connect, authority, command and so on. I won't point HTTP at the desktop pool, because that would make the gateway depend on desktop code.

In this file, that means dropping the pool and its accessor and changing the comment from "All three" to "Both". The header loses its include and declaration. The page commands switch to an `in_lane(gateway, lane, ...)` helper, and the HTTP handlers lose their `Pool` parameter. The route setup that passes that pool probably needs updating too. Lifetime also needs a look: the old pool was never destroyed, so in-flight jobs at shutdown must not outlive the gateway's lanes. Tests should check three things. A page command and an HTTP request of the same kind share one lane. A blocked connect does not stall a command. Awaiting a lane releases the run-time thread.